The window's running price for a call in progress disagrees with what the same call costs once stored. It ignores the table in force at the call's start and the holidays, and uses whatever table the grid shows. The live figure should match the stored price.

Today CallInProgressTick takes the rows the grid currently shows, ChargeTableRows, and prices the call with GridPricing over them. If the grid is showing an earlier table, or the call falls on a holiday, the live figure differs from the stored one. A stored call is priced from the table in force at its start, with the holidays. SetRunTariff already does the right split for report runs: it writes the grid rows back into their table, splits out the table in force now plus the earlier tables into the calendar, and attaches the holidays. I pull that into a SplitTariff helper so the tick and the report share one path. The tick then uses CalendarPricing over the rows and calendar. SplitTariff returns early with no tariff loaded, as SetRunTariff did, so nothing changes there. The header has to forward-declare TariffCalendar, and the include moves to tariffhistory.

In the window-and-report test, after switching to the previous period, I add a check on the tick for a call that started ten minutes ago. The test's comment says that call falls on a Saturday and should be priced at the catch-all band of the table in force now. So I check that the tick line contains the money amount for 10 × 0.05, formatted by MoneyToStr. I print the line on failure.